Several window test fixtures each carry an identical copy of the pixel helpers that read a colour at a point and compare it to an expected colour within a tolerance. Some also repeat the same main-window startup code. I want one shared copy, so the tests stay consistent and the next test doesn't paste the helpers again.

In this fixture, MepscWindowTest defines static At, which floors x and y and reads pixelColor, and Near, which compares red, green and blue against an Argb within a tolerance and ignores alpha. The Zoom, Panels and SpTPanels fixtures have the same bodies word for word. All of them derive from apptest::WindowTest, so the natural home is the base class as static protected members. Callers keep the names At and Near unqualified and need no changes. A free-function utility header would also work, but the base is already included everywhere these helpers are used, and it is also where the repeated show, wait-for-exposed and SetClientSize sequence goes.

In this file I only delete the two local definitions. The base header has to gain the QColor, QImage, QTest, cmath and canvas includes, the last probably for Argb. I should check that nothing in this file relied on these members for includes it didn't make itself. The existing pixel assertions must pass unchanged, which confirms the shared copy behaves identically, including the floor rounding and the RGB-only comparison.